The test helper that decodes a JPEG through gdk-pixbuf's loader manages the loader's reference by hand and unrefs it only at the end of the function. Any early exit added later would leak the loader. The rest of the rendering code is moving its GLib, Pango and Cairo objects to scope-bound ownership. This helper should follow the same convention, so the loader is always released however the function exits.

Today gdkPixels creates a GdkPixbufLoader with gdk_pixbuf_loader_new_with_type, writes and closes it, and reads the pixbuf with gdk_pixbuf_loader_get_pixbuf. It copies the RGB rows and then calls g_object_unref on the loader just before returning. Nothing leaks now, but cleanup depends on reaching that last line. The pixbuf it reads is owned by the loader, so only the loader needs releasing. The surrounding decoder and font code is moving to owning handles such as render::GObjectHandle and ns::UniqueHandle. So I'll hold the loader in a const render::GObjectHandle<GdkPixbufLoader> and pass loader.get() to each call. That also means including "Render/GObjectHandle.h".

I prefer GObjectHandle over the ns::UniqueHandle<…, g_object_unref> form another caller of this loader uses, because this file already depends on the render layer. The borrowed pixbuf stays a raw pointer, and that is correct: it must not be unreffed separately. It is read only while the handle is alive, which holds as long as the copy loop stays inside the function. If the loader cannot be created, the handle holds null and the later calls get null, as they do today. This is a test-support refactor, so the existing JPEG comparison tests should give the same pixels and dimensions. No new behaviour needs pinning down beyond the tests still passing, ideally under a leak checker.